The batch EM learner and the incremental EM session each set a run's starting parameters with their own copy of the same code: uniform, random from the seed, or unchanged, limited to the learnable nodes. If one copy drifts, the two give different starts for the same settings. They should share one behaviour. The session should also use the learner's pass limit rather than a separate one.

Today VRN_em::Learn and VRN_emSession::Start each repeat the same branch. If uniformizeParameters is set they call UniformizeParameters. Otherwise, if randomizeParameters is set, they build a VRN_randomGenerator from the seed and call RandomizeParameters. Either call is limited to the learn list when some node is fixed, or covers every node when the list pointer is null. I want to move this into one helper, declared in this internal header next to Maximise and defined beside it. Both callers then pass their flags, their seed and the optional node list. The session no longer needs the random header.

The header also defines kMaxPasses, which only the session uses as its fallback pass limit. I'll remove it and have EndPass fall back to VRN_em::kPassGuard, which is probably the learner's own guard. That way one cap governs both paths.

Edge cases: uniformize takes precedence over randomize. With neither flag set, the tables stay as they are. A null startNodes means every node.

A test should run both paths with the same seed, once with fixed nodes and once without, and check that the starting tables are identical. It should also check that a session run with maxPasses at 0 stops at the learner's guard.